In the detail export, a member whose record its media no longer holds (for example, after the catalog changed since the search) should not break the other rows. Today it can cost the members after it on the same media their folder paths. That member should still get a row, with its media named and an empty path, and the rows after it should keep their correct paths.

BuildDetailRows turns result members into export rows. For each row it looks up the member's media and the folder path of its record in the catalog. The current test covers only members whose records exist or whose media is gone: a.txt in Docs, top.txt at the media root, and gone.txt on a media that is no longer there. It never covers a key that points past the records of a media that does exist. My guess is that the path lookup walks the media's records in order. If so, a record beyond the end probably stops that walk, or leaves it in a state where the later lookups on the same media fail. I still need to read that part closely.

The fix should keep the missing record as a row instead of dropping it. It should show the media name, since the media is known, and an empty path, since there is no folder to report. The lookup for the following members on that media must start clean rather than carry anything over from the failure. The test should put such a record first, with key 999 on M1. It should check that there are four rows, that this row has path "" and media "M1", and that the rest still read "Docs" and "M1". The top.txt row should keep its date text and category, and its number moves to 3 because a member now comes before it. gone.txt should still show an empty media name.